The level-source code hard-codes cell codes as bare numbers. That covers the dump's symbol table, the start-box fallback in the parser, and the human-readable code names. The same numbers also appear in the level generator and the reachability check. When a code range moves or is read wrongly, these copies drift apart silently, and nothing ties "218" or "186..192" back to what it means. I want all of them to use the project's single definition of the cell codes. Dumped symbols, code names and parser messages must stay exactly as they read today.

Right now this file holds its own picture of the code space. PreferredSymbols is a literal map from numbers to dump symbols: 131 to "#", 145 to "Lg", 218 to "G", 235 to "Kg", the six increase symbols at 200..205, and so on. A loop adds the letter and word multipliers as 184 + k and 191 + k for k from 2 to 8. The parser searches for int16_t{218} when no start line is given and names 218 in its failure text. CellCodeName is a long chain of numeric range tests, where "(code - 1) % 26" picks the Piece letter and "code - 211" indexes the materials. All of this repeats knowledge that the shared codes header already holds as named constants and predicates: IsWall, IsLockedWall, IsMechanism, LetterFactorOf, LockOpenedBy, InCodeRange and the rest.

The problem is duplication, not a wrong result. The generator and the reach check carry their own copies too. Those are being moved onto the shared header, so this file should follow and include the codes header as well. I want every place to take its ranges from one spot, so that a bound is fixed once and the symbol table, the names and the game rules cannot disagree.

I could keep the numbers and add comments, or define local constants here as the generator used to. Either way a second copy survives, so I build the table from the header's names. The irregular entries stay literal pairs keyed by constant: walls, plain, soils, grid soil, opened cell, false wall, start, end, bonus, hundred, space-taking pieces and the three compartments. The three-per-kind families go in one loop over kKeyKinds with a "g/s/b" suffix array: locked walls, keys, mechanisms, bags, stars and reductions. The increases take their order from an array walked from kFirstSmallIncrease to kLastIncrease. The multipliers take their numeric label from LetterFactorOf and WordFactorOf, so "2".."8" and "W2".."W8" come from the same formula the scorer uses.

The order of the tests in CellCodeName matters, and I must keep it. Grid soil has to be tested before the general soil range, or it loses its special wording. Stars have to come before the catch-all "soil, no effect" range. I write that range as kLaidMark up to kFirstCompartment - 1, which should cover the old 223..231 gap minus the stars already handled. The mechanisms run bronze, silver, gold, so the material index is the offset plus one. I leave a comment there, because that off-by-one is easy to "fix" wrongly. The key name builds its "opens N" number from LockOpenedBy, so it tracks the lock mapping instead of restating 145..147. The parser's failure text builds the number from kStartBox, so it probably reads exactly as before.

The risk is that a header bound differs from the old literal and a symbol or name shifts quietly. So I need to check that kLastLetterMultiplier, kLastWordMultiplier, kLastIncrease, kOpenedCell, kLaidMark and the plain and soil bounds match what this file assumed. The std::find on kStartBox also has to compare properly against the int16_t cells.

A test should pin the output, not the code. For every code from 0 through kLastCellCode and a little past it, CellCodeName and the preferred symbol should equal the strings this file produces today. That means spot checks such as 159 giving the grid-soil wording, 212 naming bronze, 235 reading "gold key (opens 145)", 186 dumping as "2" and 200..205 as i2..iF. Anything above the last code should give "unknown code". A dump-then-parse round trip of a map without a start line should still find the start box, and should still fail with the same message when there is none.